Creating a file and making a directory each run the same checks before touching the volume. Each one resolves the parent's path and fails with ENOENT if it is gone. It rejects an invalid or kit-hidden name with EINVAL and a read-only volume with EROFS, then joins the path. The two copies are identical today but can drift apart, for example if a new name rule reaches only one of them. I want one shared place for these checks so create and mkdir always accept and reject the same names with the same errors.

Right now DoCreate and DoMkdir each open with the same sequence. They call Inodes.PathOf(parent) and reply ENOENT on an empty result. Next they reply EINVAL when IsValidName fails or IsHiddenByKit matches, then EROFS when ReadOnly is set. Finally they build the path with TInodeTable::Join(dir, name). After that the two diverge: create goes on to Inodes.Ensure and the stale-entry handling, and mkdir fills a TFileInfo with FILE_ATTRIBUTE_DIRECTORY. The duplication is the only problem. There is no behavioural bug to fix.

I'll add a volume member, NewObjectPath(parent, name, path), and declare it in the TVolume struct next to ObjectPath, with a short comment. It returns 0 and sets the path, or returns an errno. I prefer this to a helper that calls fuse_reply_err itself. The callers keep control of the reply, and the helper stays free of the request, so later code paths can use it without a req in hand. Each caller then collapses to an `if (int err = ...)` that replies and returns.

The order of the checks has to stay exactly as it is. A gone parent wins over a bad name, and a bad name wins over read-only, so the errno a client sees does not change. The path must be set only on success. Callers must not read it after an error. Other operations that build a new child path, such as symlink, link, or rename targets, probably repeat the same pattern and need a look to see whether they should share the helper. Tests should pin the errors for both create and mkdir: ENOENT for a stale parent inode, EINVAL for an invalid or kit-hidden name, and EROFS on a read-only volume with a valid name. They should also cover precedence when several conditions hold at once, and check that a valid name still creates the object at the joined path.